When saving a marker to file from Python fails, the raised IOError only says "Could not save properties to file <path>" and gives no reason. Users need to see why the write failed, such as a missing directory or denied permission, worded the way other failed saves already word it.

Today saveMarker copies the description into a configuration and writes the tree with PropertiesIO::saveToXML outside the interpreter lock. It only looks at the boolean result, so when the write fails it throws a generic IOError naming the path and nothing else. The writer can apparently report a reason through an optional out-parameter, so I'll collect it in a local string, why, captured by reference in the lambda. The lambda runs synchronously before the check, so reading why afterwards is fine.

Every other save seems to phrase failures as "Cannot write '<path>': <system message>". When why already starts with "Cannot write ", I'll pass it through unchanged rather than wrap it, which would repeat the path. Otherwise I'll keep the old sentence and append the reason after a colon. If why comes back empty, that form ends in a bare colon. I should check whether saveToXML always fills it on failure.

A test should write into a directory that does not exist. It should assert that the Python exception message begins with "Cannot write" and contains the path, not the old generic text.